There is currently no way to see the raw datagrams an Ethernet input exchanges with its device. Diagnosing protocol trouble means guessing, or running a packet capture outside the program. We want a caller, such as a debugging or capture tool, to be able to attach an observer to one input, or to all Ethernet inputs through the manager. The observer sees every datagram the host sends or receives, with its direction, wall-clock timestamp, source and destination addresses, and payload. Inputs with no observer attached must pay almost nothing for this.

Today cInputEthernet sends datagrams in two places. SendDatagram takes a shared lock on mSocketLock and calls mSocket.SendTo toward mDeviceAddress on kDevicePort. SendFront does the same from the queue-servicing path without the lock, because there the socket is closed only after that thread ends. Received datagrams come out of mBatch in ReceiveThread and go straight to ReadCommandAnswer and the rest of the handling. None of these paths gives anyone outside the class a look at the bytes, so a capture tool would have to sit on the socket itself, and it has no access to it.

I am adding SetDatagramObserver, which stores a shared_ptr to a cDatagramObserver, and a private Observe helper called from all three spots. Observe fills in an sObservedDatagram with the direction, a microsecond system_clock timestamp, and the data pointer and length. It also builds the endpoints: the device side is mDeviceAddress with kDevicePort, and the host side is mLocalAddress.Address with mHostPort. Source and destination are swapped according to direction. The data is passed by pointer, not copied, so the observer must copy anything it keeps past the call. That contract belongs in the observer's header, which still needs a look.

Cost matters because receive is a hot path. Taking a mutex for every datagram just to find no observer would be wasteful. So an atomic mObserved flag is checked with a relaxed load first, and only when it is true do I lock mObserverLock and copy the shared_ptr. The copy keeps the observer alive even if another thread clears it at the same moment, and the callback runs outside the lock so a slow observer cannot block SetDatagramObserver. A stale flag only means one datagram is missed or one null pointer is checked, which the null test covers. Storing the flag before assigning the pointer is fine for the same reason.

Edge cases: I report a send only when SendTo returned exactly the length, so failed or partial sends are not shown as if they went out. In SendDatagram the observation happens after the socket lock is released. On receive I observe before ReadCommandAnswer, so foreign or malformed datagrams are seen too, which is what a capture wants. The received length n is passed as-is, and how it is declared still needs a look. The callback may run on the receive thread and on whichever thread sends, so observers must be thread-safe.

Outside this file, the header gains the members and declarations, and cInputManagerEthernet gets its own SetDatagramObserver. It keeps the observer under mInputsLock, hands it to inputs as they are published, and pushes it to inputs already published. A test should check several things: both directions arrive with the right source and destination, no callbacks arrive after the observer is cleared with null, a failed send is not reported, and an input published after the manager-level observer is set still gets it.